When the program is told to close (SIGTERM, or the window's close) while a machine preset is loading, the load can meet a stored value out of range and open its "File Data Error!" question. Under a waiting close nobody is there to answer it. The load then stalls behind the dialog, the close only gives up after its long deadline, and the amplifier can stay muted because the master is never handed back. Such a question should end on its own within the close's bound, counting as No. The load should then return the master on the device and the program should exit cleanly.

Today the view tracks a waiting close with its own flags: `m_bCloseWaiting`, `m_bClosePosted` and a deadline `CLOSE_WAIT_MAX_MS` (10000 ms) after the link's last answer. `IsLinkBusyForClose` only asks whether a master hold or a batch runs. When the wait ends, `PostProgramClose` calls `CModalLoops::EndAllThen`, which ends every open modal loop as cancelled and then posts `WM_CLOSE`. A question the load opens after the close has started waiting is such a loop. While it is up, the load's handler sits inside it, so the batch never finishes and the hold's return is never queued. As far as I can tell, the close then waits out the whole deadline. When it cuts the dialog, the master return probably never reaches the device, which leaves it muted.

The view side moves into a separate close object that the view owns as `m_close`. It judges the link's work through `CloseWork` (goes on, busy, queued, a progress mark, a silence bound) and gives up a silent firmware update through `GiveUpForClose`. `CModalLoops` learns to end the loops from a given depth on, not all of them. That lets a question opened under the waiting close end as No by itself. The load's own road then returns the master. This seems better than lengthening the deadline or special-casing the range question in the load. Those would still leave a dialog blocking the close's tick, and they would not cover other questions that can open the same way.

In this test file, the existing link test reads `m_view->m_bCloseWaiting`. That flag goes away, so the check becomes `m_view->m_close.Waiting()`. The fixture's dialog hook answers dialogs for the test. I need a way to leave the range question unanswered, so nobody clicks it and only the waiting close can end it. The hook matches a `CMessageBoxDlg` whose text is `g_strDataRangeError`, and only when the test asks for that. It counts how many came and records when the last one opened, using `std::chrono::steady_clock`. Every other message box still falls through to the list of unexpected dialogs.

The new test, `TransferCloseQuestionTest`, clears the preset message box answer and makes the loaded slot's stored output 4 carry polarity 10, which is out of range. It starts the machine preset load, closes midway by SIGTERM and pumps for up to 20000 ms until the program quits. The test has to prove that it actually tried something. So it checks that the device log holds a read of the output group, index 4, for `kLoadedSlot`. Without that, a load that never reached the bad record would pass for nothing.

One edge case is that the question may be ended before it is drawn, if it opens just as the close waits. Then the hook never sees it. So I only check the timing when at least one range question was seen. In that case the time from its opening to the quit must be under `TRANSFER_SILENCE_MS`, the close's bound, rather than under the old 10000 ms deadline.

The test also pins down the rest. No other dialog may show. The device's `systemData.masterOn` must read 1, so the master really came back. The worker must be gone after the quit, and `ExitInstance` must return 0. These match the existing lost-link test's ending checks, so the three cases stay comparable.